The sampled cam profile over a full turn tells nothing about where the cam fails. It should report the first angle where the roller is too large for a convex bend of the pitch curve, so the cam cannot be cut as drawn. It should also report the angle where the roller lifts off the cam. Without these, an unworkable cam looks fine.

Today campionaProfilo fills ProfiloCamma with sampled points. Each point carries its pitch-curve point and its contact force, and the profile records the first angle with no result. It does not keep the roller radius it was built with, so I add raggioRullo to the struct and have campionaProfilo copy it from the inputs. For undercut, I estimate local curvature from each point and its two neighbours, using the circumscribed circle R = |ab|·|bc|·|ca| / (4·|area|). I wrap around the closed curve. Only convex bends count, meaning those turning the same way as the curve's overall signed area. Concave bends never make the roller's envelope loop back. Fewer than three points gives none.

For separation, I find the smallest contact force and return its angle only if that force is negative. Tests should cover several cases. A roller of 10 gives no undercut. One of 45 gives an undercut past 100° on the rise, even though 45 is smaller than the base circle. An empty profile gives none. For separation, the most negative force should be picked, and non-negative forces should give none.